In the link-check window, the state column is too narrow for some translations. In Russian, for example, "Перенаправлена" is about twice as long as "Redirected" and gets clipped. After a language switch, the column should be wide enough for its header and every state name, so no language is truncated.

Right now LanguageApplied reads the translated state names from ComboBoxCheckFilter, starting at LinkCheckModel::kFirstState. It hands them to model_->SetStateNames and then calls UpdateProgress. Nothing adjusts the width of the kState column, so whatever width it already has stays, and longer translations get cut off. I'll measure the header text and each state name with the table's font metrics using horizontalAdvance. I'll take the widest of them and set the column to that width plus 16 pixels of padding. I prefer this to resizeColumnToContents because it depends on all possible state names, not on whichever rows happen to be present. An empty table still gets a sensible width that way.

The captions-fit test already checks the headers in every language. It should also check that each combo-box state item from kFirstState up to kFilters fits within sectionSize(kState) with a margin of 8 pixels. That needs the QComboBox and LinkCheckModel includes in the test.